The connection pane's tooltip names the port and the program holding it. A process can name itself almost anything, including text that looks like markup or contains a line break. Qt may render such a tooltip as rich text, so a hostile or odd name would be drawn as formatting or an image instead of its letters. Names should always appear exactly as written, with ordinary names unchanged.

Today HolderWords puts the holder's name into the sentence as it is, and the pane probably hands that sentence straight to its tooltip. Qt guesses whether a tooltip is rich text, so a name like "<img src=x>" or a port shown as "<b>ttyUSB0</b>" gets interpreted. A trailing newline in a process name also breaks the sentence. The fix has two parts. Control characters in the name become "?" through a Printable step in the words. The tooltip goes through the shared tip-and-description helper, which probably escapes the text and wraps it in Qt's own markup only when Qt would otherwise take it for markup. That seems better than always escaping, because a plain name would then carry needless tags.

The test needs to pin down three things. First, the accessible description keeps the literal sentence, "<b>ttyUSB0</b>" included, with "?" where the newline was. Second, the tooltip contains "&lt;img src=x&gt;?" and no raw "<img". Third, for an ordinary port and holder such as minicom, the tooltip equals the description exactly.